Prices and amounts are read as 32-bit values, so anything past about 2.1 billion won, whether an item price, an option surcharge, a cart line amount or the cart total, silently comes out as zero. A catalogue or tile price that doesn't read as a number also becomes zero, and a negative one is accepted, so the item is sold for nothing or pays out. Large amounts should be read exactly. Items whose price isn't a plain whole number, optionally grouped with commas, should not be offered, and the reason should be written to the log.

Today every money value goes through ParseLong, which returns int32_t and yields 0 once the value leaves that range. The existing tests pin ParseLong(1e12) to 0. The option menu sums prices into an int64_t total, but each term arrives already truncated. The cart's RegenLine multiplies two int32 results, and Total adds int32 amounts. A second problem is that the catalogue price is formatted from ParseLong, so any text that fails to read becomes "0" and the item is still offered.

I want a separate 64-bit reader, ParseAmount, that keeps ParseLong's rules. Those rules are: "true" gives -1 and "false" gives 0, commas are dropped, the text is trimmed, a sign is optional, trailing text is ignored, and halves round to even. I shouldn't widen ParseLong itself, because its 32-bit overflow behaviour is tested and probably relied on elsewhere. Going through a double is the obvious route, but it loses whole digits above 2^53. So I accumulate the digits into a uint64_t with an overflow check against INT64_MAX, returning 0 on overflow as ParseLong does. I only keep the first fraction digit and whether any later fraction digit is nonzero, which is enough for rounding. Rounding INT64_MAX up also has to return 0.

For offering an item I need something stricter. ReadPrice accepts digits only, with comma groups of three and, when there are commas, a first group of one to three characters. It has no sign, so negatives are refused, and it caps the length at kPriceDigits so toLongLong cannot overflow. ReadMenuItem should return nothing when ReadPrice fails. The page reader should check both the tile price and the catalogue price, log the refusal once per load, and skip the tile. Cart regeneration, Total, PriceCaption and PriceFromCaption all switch to ParseAmount. While in the option menu, I also clamp a group's minimum to its option count so the selection can still be completed, and note when it gets capped.

The tests should pin values just past 2^31 with and without commas, a negative amount beyond the 32-bit range, INT64_MAX exactly, and one more than INT64_MAX giving 0. They should also cover rounding of halves near 2^32 in both directions, "2.51", trailing text like "5초", "1-2", ".5", "--5", empty input and "TRUE".